Error lines on the Windows console are prefixed with the program name inconsistently. Each caller builds the "program: " prefix by hand, so some lines carry it and some do not. Every error line should get the program name in one uniform way, so output looks the same everywhere and new messages cannot forget the prefix.

Right now `Console` derives from `cli::Output`, but its constructor only sets up the stdout and stderr streams. Every caller that wants a prefixed message glues `kSystem.program` and ": " onto the front itself. `Out` does this when it reports a failed write to standard output, and so do `wmain`, `TellHeld` and the `Prefixed` helper in the send code. That duplication is why the prefix is uneven. I would rather have the base class own the program name than keep a helper like `Prefixed` that callers can still forget to use. So the `Console` constructor passes `kSystem.program` to `cli::Output`, and each call site hands over the bare message.

I need to check how `cli::Output` applies the name. `NoDeviceMessage` is emitted unprefixed today, and if the base class now prefixes every `ErrLine`, that line changes as well. `HelpPointer` and `TellUsageError` also need a look so no line ends up prefixed twice. The Ctrl-C notice goes through `CatchStopEvents` rather than `ErrLine`, so its prefix stays explicit, built with `Format`. A test should pin down that the write-failure line in `Out` carries the program name exactly once.